The editor view has no right-click menu, so commands like Quick Watch, Add Watch, Lookup in Namespaces, Mark, Copy as String/URL, Cut/Copy/Paste and Select All are reachable only by keyboard, or not at all. The menu should open under the mouse, or under the caret when opened from the menu key. Items that can't act now should be disabled. Quick Watch should do nothing when there is no server connection. Find, Replace and Find Next (F3) should work from the view, sharing one find box across the main window's views.

Right now the view handles Ctrl+Q, Ctrl+W and Ctrl+D in its key handling by emitting the request signals with identifierAtCaret(). Copy as URL takes the server text as an argument, so the view never knows whether a server exists. That is why Quick Watch can't be disabled or suppressed without one. I'll store the server text on the view, with a setter and getter. I'll add a no-argument copyAsUrl that uses the stored text, and I'll pull the three identifier commands into methods. Quick Watch emits only when both the identifier and the server text are non-empty. The key path and the menu then share one rule.

I'll build the menu in a separate createContextMenu that returns a menu the caller owns, rather than inline in contextMenuEvent, so a test can inspect which items are enabled. Enabled state: Quick Watch needs a server text. The copy items and Copy need a selection. Cut needs a selection and a writable view. Paste needs a writable view and non-empty clipboard text. Shortcuts appear on the actions only for reference, with a widget shortcut context, so they don't compete with the view's own key handling. For a keyboard-triggered menu, I'll place it under the caret using Scintilla's point and text-height queries instead of at the mouse position.

Find and replace should go through a box the main window injects, with a lazily created box owned by the view as a fallback. That way a standalone view still works. The main window probably still needs a look to pass in the shared box and the server text. The identifier test gains a server column, and it should pin that Ctrl+Q with no server text emits nothing.